Lines drawn on a canvas whose scale factor is not 1 come out wrong. The line rasterizer assumes that horizontally adjacent pixels sit one 32-bit word apart and only lets the caller set the vertical row stride. A scaled canvas needs the same Bresenham walk over logical pixels, but with a wider horizontal spacing in the backing image. The rasterizer should accept that spacing from the caller and keep its clip rectangle and returned dirty box in logical coordinates. Unscaled drawing must behave exactly as it does now.

Today `rasterLine` takes a pixel buffer, a row `stride` in 32-bit words, a logical clip, the two endpoints and a colour. It hands off to `plot`, which walks the line by adding a major step and a minor step to a pointer. There are two routes. When no clipping is needed, the fast path builds `sx` as ±1 and `sy` as ±`stride` and starts at `bits + y0 * stride + x0`. The clipped route, `rasterLineIn`, works out the first visible pixel (`px`, `py`) and builds its steps the same way: the x direction is a bare `major.dir` or `minor.dir`, and the y direction is multiplied by `stride`. Moving one column is hard-coded as moving one word.

That assumption breaks for a scaled canvas. The `CopyRect` code now multiplies canvas rectangles by `scale_` to get image pixels, so a logical pixel covers more than one word horizontally in the image. Vertically the caller can already cope by passing a scaled stride. Horizontally there is nothing it can pass. The fix is a `pitch` argument: the distance in words between horizontally adjacent logical pixels, mirroring what `stride` does for rows. Every x term then scales by it: the start offset becomes `px * pitch` or `x0 * pitch`, `sx` becomes ±`pitch`, and the x-direction major or minor step in `rasterLineIn` becomes `dir * pitch`. The caller probably draws a scaled line by calling this several times, each with a shifted base pointer and scaled stride and pitch, so that every logical pixel fills its block. That part is the caller's business.

I could instead have the caller multiply the endpoints by the scale and draw in image space. That changes the line's shape: a scaled-up thin line is not a blocky copy of the logical line, and the clip and dirty box would have to be converted both ways. Another option is to draw into a temporary unscaled image and enlarge it, which costs an extra buffer and an extra copy. A pitch keeps the walk, the clipping arithmetic and the returned `QRect` all in logical coordinates, and only changes how a logical position maps to a word address.

On edge cases: the clipping maths in `rasterLineIn` never touches pitch, so the `Wide` choice and the `kSmall` threshold, which depend only on endpoint size, are still correct. Pitch only appears in the pointer offset and the steps, which are `std::int64_t`. The returned box is still built from logical `x0`/`y0`/`x1`/`y1` or `aEnd`/`bEnd`, and it should stay that way because callers compare it against logical clips. With a pitch of 1 every expression reduces to the current one, so unscaled output should not change. The early return for a degenerate line or an empty clip also does not depend on pitch.

The declaration of `rasterLine` in its header needs the new parameter, possibly with a default of 1; I still need to check which form the other callers expect. Every existing call site needs a look so that unscaled canvases pass 1 and scaled ones pass their scale. The canvas line-drawing code also needs a look to confirm how it sets up the base pointer and stride for each sub-column and sub-row of a block.

Tests should pin down a few things. With a pitch of 1, the output should match, pixel for pixel, what the function produces today, on both the fast and the clipped paths, for x-major and y-major lines in all four directions. With a pitch of 2 or more, the lit words should sit at `y * stride + x * pitch` for exactly the logical pixels lit with a pitch of 1, and nothing should land in the words in between. A clipped line with a pitch above 1 should stop at the logical clip edges and return the same box as with a pitch of 1.